Reporting the mesh line ranges takes a roundabout path today. The reader already holds each axis's checked lines in memory, yet the report goes through the chunked read path. That path copies the lines piece by piece into a scratch buffer before it scans them. It also makes the mesh report take a mutable reader even though it only reads. The mesh ranges should be computed straight from the lines the reader holds, with identical results (min, max, count and non-finite count), and should need only read access to the reader.

Right now `ReadMesh` takes a non-const `Reader&`. For each of the three axes it takes the `std::vector<double>` from `MeshLines` and passes it through `RangeOf<double>`. `RangeOf` drives `VisitChunks` with a read callback, and here that callback just `copy_n`s a slice of the vector into the chunk buffer. So data that is already in memory gets copied before the range loop sees it, and the chunking serves no purpose for it. I'll move the per-value accumulation out of the lambda in `RangeOf` into a small template, `AddToRange`, that folds a span into a `ValueRange`. `RangeOf` calls it per chunk, and `ReadMesh` calls it once over a `std::span<const double>` of the whole vector. A second hand-written loop would work too, but then the non-finite and first-value rules could drift apart between the two paths, so I'd rather share one function.

The behaviour has to stay the same. Non-finite values only bump `not_finite`. The first finite value seeds both min and max, keyed on `count == 0`. An empty axis leaves a default `ValueRange`. `ReadMesh` only needs `MeshLines`, so it can take `const Reader&`, provided `MeshLines` is a const member; that still needs a look. The callers probably need no edits. A test should cover an axis with NaN or inf mixed in, an empty axis, and a line set larger than one chunk, and check that the reported ranges match the earlier ones.